Session processes are always meant to be reachable at the server's bind address, so the server's relay of client traffic to a session and the session's calls back to the server both use that address. A new option should let an operator keep sessions on loopback unless exposure is asked for. Also, when a request is reposted to a session, its query string is dropped. The query names the session, and the session process needs it to check the request.

Right now `loopback_open` always connects to `kvx_loopback_address()`. That is the bind address, or 127.0.0.1 when the bind address is empty or 0.0.0.0. This works in both directions only while sessions listen where the server listens. With `--expose-sessions` off, session processes are meant to sit on 127.0.0.1. So the server (host_mode 0) has to dial them there, while a session dialing back to its server still needs the server's real bind address. I'll add a small helper that returns `kvx_loopback_address()` when `exposeSessions` is set and 127.0.0.1 otherwise, and pick it in `loopback_open` by `host_mode`. The broker probably also needs to pass the matching listen address to the session's argv. That is worth checking alongside this.

In `repost_request`, the target path today is only `uri->path->full`, so `query_raw` is lost. I'll rebuild the path as a std::string and append '?' plus the raw query only when it is present and non-empty, so a bare path stays unchanged. The Host header still carries `kvx_loopback_address()`, and I'm leaving that alone. Tests should pin down three things: a reposted request reaches the session with its query intact, a request with no query gets no trailing '?', and with and without `--expose-sessions` the server still reaches its sessions while a session still reaches the server on a non-loopback bind address.